The timing probe that follows event dispatch spots the device worker's result deliveries by looking for any queued meta-call on a DeviceWorker. The worker now wakes the window's thread with its own results event, so the probe no longer sees the deliveries. It must recognise them again, or continuation timings and the follow-up hook stop working.

Today the probe times each dispatched event, keeps the longest, and treats a QEvent::MetaCall delivered to a DeviceWorker as the last of the worker's continuations. That is where it records lastContinuationEnd_ and calls afterContinuation. The worker is changing so that it no longer queues a call to deliverResults. Instead it posts an event of a registered type, built under its own mutex so that ThreadSanitizer can see the handover. Its event() override then takes the results. After that change no MetaCall reaches the worker for results, so the probe's condition would never hold.

I'll match on DeviceWorker::resultsEventType() rather than on MetaCall. That static is what the worker itself compares against, so the two cannot drift apart. I keep the qobject_cast so that only the worker counts. A plain MetaCall to the worker, if anything still sends one, should no longer count as a delivery, and I update the comment to say "result events". A test should post a job and check two things: lastContinuationEnd_ moves, and afterContinuation fires once the result is applied.